The round-trip fuzzer for legacy story files reports false failures when an input puts into a text a character that XML cannot hold. The writer leaves such characters out so that the file still reads, but the fuzzer's expected record still has them, so the comparison fails. The fuzzer should expect exactly what the writer keeps, so that only real losses are reported.

Today the fuzzer copies the first decoded record into `expected`. It then adjusts only the start date, taking the one from the second decode, and the ideas, through `NonEmptyIdeas`, before comparing against what is read back. Nothing takes away the characters XML cannot hold, so any field carrying one differs after the trip and the fuzzer flags the writer's intended behaviour as a loss. I want to put the writer's rule into the expectation. The other choice is to keep such characters out of the fuzz input. That would stop the fuzzer from exercising the writer's filtering path at all, so I won't do it.

I'll write a helper that runs `pv::platform::DropNonXmlCharacters` over every named text in `kTexts` and over each beat in `aActI`, `aActIIY` and `aActIIN`. I'll skip `sFileName`, because I don't believe it goes through the same filtering; I should check how the writer treats it. The helper is called right after copying `first`, before the start-date and ideas adjustments, so it happens before `asRead` is taken. That needs the `platform/TextEncoding.h` include. The thing to pin down is that a text seeded with such a character comes back with only that character missing, and every other field stays as the reader first decoded it.